A company has no place to keep its logo. Employees can already have an uploaded photo, but the company itself cannot. I want the company to be able to upload a logo the same way, and have the company record point to the address the logo is served from.

The schema list currently ends at version 5, which adds per-year index statements and an entered_by column on movements. Photos already live in employee_photos, keyed by emp_id, with a version that counts uploads, a content_type, and base64 data. A logo is the same shape of thing, but there is exactly one per company database. So I add version 6 with a company_logo table whose id is the primary key and constrained by CHECK(id = 1), so only a single row can ever exist. I considered adding columns to an existing company table instead, but I would rather mirror employee_photos so the upload and serving code can probably be shared. The new statement uses CREATE TABLE IF NOT EXISTS, like employee_photos, and it goes last so existing databases migrate forward.

The header comment also needs to say version 6 and describe the new table, including that its version feeds P18's address. The handler for P18 and the upload path still need a look to confirm they write and read id 1. A test should migrate a version-5 database to version 6, check that the table exists, and check that inserting id 2 is rejected.